When the app starts, its main window appears twice: it shows, then is made again as soon as the first web page is drawn. Even when idle, the status bar's activity wheel costs a noticeable share of a core, and the embedded web engine fills the terminal with its own diagnostics and uses more memory than a 320 × 480 browser needs. The window should appear once and stay the same window. Only errors should reach the terminal unless verbose output is asked for. The welcome tab should still show its own page when its address cannot be reached.

The web view is shown through Qt Quick, and its GPU path turns the whole top-level window into one GL surface. When the first page is drawn, that switch makes the window again, which is why it appears twice at start-up. Every repaint of the status bar's wheel then composes the whole surface again, in software GL when there is no GPU. A page of this size draws quickly in software. So in `QtWebEngine::prepareEnvironment` I set `QT_QUICK_BACKEND` to software, but only when the caller has not set it, so a user's own choice still wins. The alternative is to avoid repainting the wheel, but that treats a symptom and leaves the window being made twice.

While I am in `chromiumFlags` I also cut memory: one renderer process for both web views, GPU disabled and run in-process, and no zygote when there is no sandbox. I also want "no sandbox" to cover `QTWEBENGINE_DISABLE_SANDBOX` being set to a non-empty value other than "0", not only running as root. For noise, a `setVerbose` switch adds `--log-level=3` when verbose is off. `main` calls it with `options.verbose` and, when verbose is off, filters the `qt.webenginecontext.info` and `js` logging categories. `QT_LOGGING_RULES` can still override those filter rules. The default stays verbose, so tests and other callers see no difference unless they ask.

The test has to pin the visible symptom rather than the environment variable. I host a `FirstViewController` in a plain `QWidget` through `qtshell::Scene` and count Show and Hide events with an event filter. I keep the `windowHandle()` taken right after `show()`. I point the welcome address at a local port where nothing listens, via `QUORVANE_CONNECT_TO`, so the load fails quickly and offline. I also set the `AlertBool` default, probably so no first-run alert gets in the way. I then wait until the title reads "Welcome to Quorvane" and loading has stopped.

The test then checks four things. The request is `about:blank`, so the tab's own page is shown. The activity indicator is no longer animating. The body text mentions "Transfer". And there was exactly one show, no hide, and the same native window. The wait is long, because engine start-up can be slow. Two things still need a look. Because `prepareEnvironment` runs only once per process, I must confirm the test harness calls it before `QApplication` exists, or the backend setting never applies. And I clear the delegate before the tab is destroyed, as the neighbouring test does.